Merging from a float OpenEXR normal map is not checked against merging from the same normal map stored as a 16-bit PNG. A user who keeps a normal map as EXR expects the merge to come out essentially the same as it does from the PNG the EXR was made from. That includes texels the PNG leaves empty, which the EXR holds as zero vectors. Without a check that these two inputs agree, a difference in how either reader maps samples to normals, or how it treats empty texels, can go unnoticed. The two outputs should agree to within one 16-bit step at each mip level.

The existing EXR tests in this file cover writing and half-float rounding, for example BwFloatToHalf matching OpenEXR's half. Nothing compares a merge whose normal input is an EXR with the same merge fed from a PNG. The PNG path has its own cross-container test elsewhere, and I am adding TIFF cases to it. The EXR path deserves a parallel guarantee. The hard part is that the two formats encode normals differently: the PNG stores unsigned 16-bit samples, while the EXR stores signed floats.

I want the comparison to be exact in spirit, not approximate by construction. So I generate n.png with an -e run at --bits=16 from the usual test maps, then decode it through BwReadPngMemory. From those samples I build the EXR with WriteExr, mapping each sample to (v − 32767.5) / 32767.5. A texel whose three high bytes are all 127 counts as empty and is written as 0, 0, 0, since that is how an EXR would represent an empty texel. The decoded buffer is bottom row first and in blue, green, red order, so the sampler flips y and reads channel 2 − c. I also check that every decode yields 3 channels at 16 bits, so an unexpected layout fails loudly instead of comparing garbage.

Next I merge both n.png and n.exr with detail.tga using -m --bits=16, writing a.png and b.png. Then I decode the resulting levels 00, 01 and 05 and take the worst absolute sample difference. Exact equality is too strict, because the float round trip and the reader's rescaling can land a half-step differently. A tolerance of 1 still catches any real mismatch in scaling, channel order, orientation or empty-texel handling. Checking a small mip level such as 05 matters because empty texels get averaged with their neighbours there, so a wrong empty-texel treatment would show up as a larger error.

The test needs BwReadPngMemory and BwDecodedImage, so the file has to include PngIO.h. It probably also relies on std::max and std::abs being available through the existing includes. That is worth confirming when it compiles.